The HTTP entity header code still mixes naming styles: some private members use snake_case, such as content_length_ and content_length_known_, while the rest of the code uses camelCase. Private members and parameters should follow one camelCase convention, so the code reads consistently and is easier to maintain.

TNetEntityHeaderInfo keeps its length in content_length_ and a known-flag in content_length_known_. SetContentLength writes both, and the flag is true when length >= 0. AssignEntityTo copies content_length_ to the destination next to the PascalCase public fields. Elsewhere the same style drift shows up in snake_case constructor parameters and in members such as error_body_ and cookie_manager_. I rename the two members to contentLength_ and contentLengthKnown_. This is a pure rename with no change in behaviour: the >= 0 check stays as it is, and so does the fact that AssignEntityTo copies only the length and not the known-flag.

The declarations in the class header have to change in the same step. Any getters or other code that reads these fields, such as ClearFields or a ContentLength accessor, probably needs updating too and still needs a look. The build is the real check. A test should still confirm that a negative length leaves the length unknown and that zero counts as known.